The POSIX and Windows builds of LoggingCore each carry identical code to register, unregister and forget targets, plus the same process-exit guard for targets destroyed after the singleton. Keep one shared implementation for both builds, so the exit-time behaviour cannot drift between them.

Today each build's source has its own anonymous-namespace coreAlive flag. It is set in the constructor and cleared in the destructor, which also clears targets_. Each source also defines registerTarget and unregisterTarget as thin calls into a TargetRegistry, and a static forgetTarget that touches the map only while coreAlive is true. Only the key type differs, std::string versus std::wstring. Copying this code twice is how the two builds drift apart.

I'll put it in a CRTP base, CoreTargets<LoggingCore, LogTargetBase, key>, which owns the registry, the alive flag and forgetTarget. A common non-template base can't do this, because the key type differs. Both headers then derive from it, default the constructor and destructor, and drop the deleted copy operations, probably because the base takes over that job. The Windows listOf still reads targets_, so the base must let the derived class reach it. LogTargetBase's destructor has to call the inherited forgetTarget, and that still needs checking. A test should confirm that a static target destroyed after the singleton does not crash, and that register and unregister keep their reference-count behaviour on both builds.